The decoder tests check what each device image turns into, but nothing checks the labels' number formats on their own. The formats cover significant digits, rounding, the decimal separator, the switch to an exponent for very large or very small values, and values that pass through single precision. When a label shows the wrong text, the only clue is a whole-image row failing, which does not say which formatting rule broke. I want a direct check of these formats under the Russian locale, plus a check that the English separator is used without grouping. I also want the row checker in this file to be easier to read.

Right now Check takes each expectation string like "control.field=value" apart by hand. It finds the '=' with indexOf, slices out the key and the wanted value with left and mid, and splits the key into control and field. It calls v.find(control) twice. Inside the clang-format-off block it builds a QStringList of shade names on every expectation and uses indexOf(want), so a colour name in a row is compared as its index. The final comparison then picks between the raw want and that number. This works, but there is a lot of bookkeeping to follow for a small job.

I want to tidy this before adding to the file. The key becomes spec.section('=', 0, 0). The wanted value is spec.section('=', 1) when there is an '=', and "unset" otherwise. The shade list becomes a function-level static. If want names a shade, I replace it with its index right away, so the comparison compares plain strings. I look the control up once and keep the pointer. The field comes from key.section('.', 1) where it is used. Keys starting with '#' still go straight into the map. One subtle point: section('=', 1) keeps everything after the first '=', which matches the old mid(eq + 1). So a value that itself holds '=' still survives.

The real gap is that the formatting helpers are only tested indirectly through whole images. I want a NumberFormats test with a table of value, digit count and expected text. Digit counts 2 and 3 go through FormatGeneral2 and FormatGeneral3, because those pass through single precision like the labels do. Any other count goes through FormatGeneral with that many digits. The value type is long double so that Tenths results and exact fractions such as 23/16 or 129/128 go in unrounded.

The cases should pin down the following:
- Trailing zeros drop: 102, not 102,0.
- Rounding to two digits: 9.96 becomes 10, and 23/16 becomes 1,4.
- Small fractions keep their digits: 8/128 is 0,0625 at three digits and 0,063 at two.
- Negative tenths work.
- The exponent switch: 123 at two digits is 1,2E2, and at fifteen digits 0.00001 stays positional while 0.000001 becomes 1E-6.
- Large values: 1e20 becomes 1E20.

Each failure message prints the value and the digit count, so a broken case is easy to find. I add FormatDecimal for -10 and 65535 as well.

The expectations use a comma, so the test probably relies on the fixture setting a Russian default locale. I'd better confirm that in the fixture before I depend on it. For the separator check, I switch the default to English (United States) and check FormatGeneral15. Tenths(65535) should give "6553.5", and 1234567 should give "1234567" with no grouping comma. Then I restore the Russian default right away, so later tests in the suite see the locale they expect. If an EXPECT fails midway the restore still runs, because EXPECT does not abort. Setting the locale in the fixture's setup would be sturdier, but an explicit restore here is enough for now.

I update the file's opening comment to say it now also covers the labels' number formats on their own. Nothing else in this file needs to change. The other test files in the project are being reorganised at the same time, but this file stays self-contained.